The help pages exist only in English. When a user switches the interface to another language, the rest of the UI is translated, but the help browser still opens the English pages. Translators should be able to provide translated help pages per language. While that language is active, the help window should show the translated page wherever one exists, and fall back to the English page otherwise. When the user switches back to English, the English pages should appear again. Translated pages must keep working links and the shared styling.

Today ShowHelp resolves a topic such as HELP_CONTENTS to a page directly under qrc:/help/, and the existing test only checks the English pages there (at least 12 of them, plus their links). Nothing looks at the language that InstallTranslations activates. My plan is to ship translated pages in per-language subdirectories, help/<code>/, compiled into the resources next to the English files. When resolving a page, ShowHelp first tries the current language's directory, and if that file is missing it uses the English one. I prefer this to rewriting the English pages at runtime or keeping one file per page with all languages inside it. Separate files are easy for translators, and a per-file fallback means a partial translation still works.

Some other pieces need changing too. The resource file has to list the new directories. The help module needs to know the active language code, probably from service/Language. Translated pages sit one level deeper, so they must reference the stylesheet as ../help.css. Their relative links should point either to sibling translated pages or, via ../, to English pages. Links inside the browser resolve relative to the current source, so a fallback English page would link to English siblings, and that is acceptable. Any existing check that iterates only over top-level pages should keep ignoring the subdirectories.

The test should walk every directory under :/help. For each .html file it should confirm that an English counterpart with the same name exists, that the file references ../help.css, and that every relative href, with any fragment stripped, resolves to an existing resource. For each language it should install that language and check that InstallTranslations returns the code. It should then check that the contents page comes from the language directory when that directory has a translated contents.html, and from the English path when it does not. A scope guard restores English even if the test fails partway. At the end, switching back to English must show qrc:/help/contents.html again.